The fuzz target for the terminal emulator checks row widths, wide-character halves and the cursor, but it never checks the hyperlink-target bookkeeping. The emulator now counts targets per row and frees each one as soon as no row lists it. If a row's list and the table drift apart, the table can leak ids or free ids still in use, and nothing would catch it. The fuzzer should abort as soon as the count stops adding up.

Right now check() in the fuzzer aborts when a row has the wrong width, when a wide character loses a half, or when the cursor leaves the screen. The emulator no longer sweeps the whole grid to find unused link ids. Instead each row lists the ids its cells carry, and the table counts how many rows list each one. That bookkeeping is spread over many paths: blanking rows, the ring dropping rows, a smaller ring, relisting a row after it is written over, and eviction. Random output combined with resizes is the best way to find a path that forgets to list or drop an id.

I'll call the emulator's new linksAccounted() predicate and abort when it returns false. It checks that every id a cell carries is listed for its row and that the table holds no other id. The fuzzer should not rebuild that logic on its own. Rows may keep ids that were written over until they are relisted, so the check has to allow that slack.